Restoring the settings reads the ini file again for every key looked up, so one load opens and parses the whole file dozens of times. A restore should read the file once. A group that only reads must never rewrite the file.

Today BeginUpdate only increments update_depth_. Reads go through content(), which returns pending_ when it is set and otherwise calls read_all(path_). Inside a group, pending_ gets set only when store() runs, so a group that only reads still hits the disk on every Find or ReadString. I want the outermost BeginUpdate to load the file into pending_ once, so every read in the group uses memory. Once pending_ is always filled, EndUpdate can no longer treat "pending_ is set" as "something was written". Otherwise a read-only group would rewrite the file. So I add a dirty_ flag that store() sets inside a group. EndUpdate replaces the file only when both data and dirty_ are present. EndUpdate and CancelUpdate clear the flag at the outermost level, and BeginUpdate resets it.

Nested groups must not reread the file, so only the transition from depth 0 reads it. The read routines in the other file need an IniFile::Update guard around each restore. Tests should check three things: a read-only group leaves the file untouched, a group that writes replaces the file once, and a nested BeginUpdate keeps the pending content.